When the setup program is started through the dynamic loader, for example `ld-linux ./setup` from a folder that may not run programs, /proc/self/exe names the loader and not our file. Setup then reads the loader's bytes, finds no payload, and can go down the uninstall road, which would uninstall what the user meant to install. The wanted outcome is that setup finds and uses its own file in that case. If it cannot be sure which file is its own, it refuses with a clear message that tells the user to start the program directly.

Right now run_setup reads the running program through OWN_PROGRAM, the /proc/self/exe link, and looks for the payload in those bytes. It passes own_path on to the uninstall road. Reading through the link is deliberate, because a setup replacing our file meanwhile still leaves the link reaching the running one. Under the dynamic loader, though, the link reaches the loader. find_payload fails, is_cut_installer fails, and we fall through to uninstall_road with a path that is not ours. That is the worst result: a bare uninstall where an install was meant.

I want to tell the two cases apart without guessing. The build id is a good test. sys::running_build_id gives the id of the code that is actually running, and sys::file_build_id gives the id in a file's bytes. If the linked file's id matches, or no running id is available, I keep today's behaviour. Otherwise the loader has probably run us, and it passes our file's name on as argv[0]. So I read that file with sys::read_regular_file and accept it only when its build id equals the running one. In that case I make its path absolute, which is the path the uninstall road now receives. In every other case except an error reading the named file, I fail with a message naming argv[0]. Trusting argv[0] alone would be wrong, since it can name any file. Refusing outright would lock out a legitimate way of starting the program.

I'll pull this into read_own_program, returning an OwnProgram that holds the bytes and the path, and declare it in the header so tests can reach it. run_setup gains a string_view argv0 parameter, and main passes words.front(), or an empty view when there are no words. Several edge cases need care. An empty exe_path keeps the old error. An empty argv0 gives the refusal. An error while reading the named file is returned as is. A failure in filesystem::absolute falls through to the refusal rather than handing back a relative path.

Tests should pin down four things. A normal run returns the exe_path and the linked bytes. A mismatching build id with argv0 naming a file that matches returns that file and its absolute path. A mismatching build id with argv0 naming an unrelated file, or no argv0 at all, is refused with the "start the program directly" text. In the refused case no uninstall road is taken.